The markup engine's tag-handling source file opens the outer dialogs namespace and adds its own using-declarations for colour constants and markup tags before opening markup_engine. Those aliases are duplicated and scattered. The file should get them from one shared place and use a single nested namespace.

Right now this file opens namespace dialogs and brings in clBlack, clHighlight, clHighlightText, clNone and clWhite from platform::gdi. It also pulls in all of markup_tags, and only then opens markup_engine to define Engine::tag. Another file in the engine already uses dialogs::markup_engine and has its own narrower set of using-declarations. So the same names are pulled into slightly different scopes in different places, and adding a colour means touching several files.

My plan is to move the full set into the shared file's dialogs::markup_engine scope. That means widening it from markup_tags::Tag to the whole markup_tags namespace and adding clHighlight, clHighlightText and clWhite. This file then becomes a plain nested dialogs::markup_engine block with no aliases of its own. For that to work, the shared file has to be included here, probably a header, which needs a check. I also need to confirm that no name in Engine::tag now resolves to something else. I still need to check that the engine builds and that tag rendering behaves the same as before.